When the UI options in the [KM40xxUIOpt] section are checked, a value that is not a number, or one that is too big for a 32-bit int, is reported as some other number: 0 or a wrapped value. The error message should name the setting exactly as the file writes it, and say "not a number" when that is the case.

Today ReadUiOptionValues hands back 32-bit ints taken from m_iniFile.GetInt. Both ReadUiOptions and ReadCheckedUiOptions use them. So the check in ReadCheckedUiOptions never sees the text that is in the file. A non-numeric entry probably reaches it already converted, and a huge value already cut down, so the message "option KEY=N does not fit its field" can show a number the user never wrote. I want the header to expose the raw texts instead, as ReadUiOptionTexts(std::string*): 19 entries in record byte order. Each entry has its quotes stripped, the same way the number readers strip them. A missing key gives the text of its default.

The checker can then parse each text with ReadConfigExact into an int64_t. Unparsable text is reported as "is not a number", and a range error quotes the original text. ReadUiOptions no longer goes through the value array. It reads GetInt directly per key, so its byte cut stays where it was. The header declaration, the free wrapper and the class method must all be renamed together, and any other caller of the old name still needs a look. Tests should pin down three cases: a non-numeric value, a value beyond int32 range quoted verbatim, and a quoted value.